The pair-term kernel keeps each copy's van der Waals and Coulomb terms in separate arrays. The summation chains then read from many scattered streams, one scalar at a time. The SSE2 backend, like the wider ones, needs a way to interleave two float vectors lane by lane and pair by pair. Then a row of terms can be stored pairwise, and the sums can advance from neighbouring floats.

The SSE2 backend struct currently offers load, store, arithmetic, neg, select and the mask tests, but nothing that interleaves two vectors. The kernel is moving from per-copy vdw and coul pointer arrays to a single row in which atom i holds, for each copy, the van der Waals term next to the Coulomb term. Writing that layout from vectors of separate terms requires shuffles. Every backend must therefore supply two of them: one that interleaves single floats (a0 b0 a1 b1) into low and high halves, and one that does the same for pairs of floats. The header comment listing the F operations also has to name both.

On SSE2, _mm_unpacklo_ps and _mm_unpackhi_ps already produce exactly this order. The 64-bit version can reuse the pd unpacks through casts. A 128-bit register has no lanes that cross halves, so no permute is needed here, unlike AVX2 or AVX-512. A test should compare both outputs against a scalar interleave for known inputs, including NaN and -0 bit patterns. Because the casts and unpacks only move lanes, those bits should pass through unchanged.